The startup test for the update check hard-codes "9.0" as the version the service announces, and the other update tests hard-code their own version strings. Those tests only mean something while the program's own version is older than the literals, so they will start failing or go hollow as the project version grows. Announced versions should always be newer than whatever version is being built.

Right now TheUpdateCheckStartsWithTheOtherJobsAndChecksAtOnce registers a handler for GET /api/v1/app/latest that replies with version "9.0" as a raw JSON string. It then expects app.state's update to equal an UpdateInfo carrying "9.0". The test works only because "9.0" happens to be newer than the current build. Once the project reaches 9.0 the check would find nothing new, update would never be set, and the eventually() wait would run out. The same kind of assumption sits in the update-check, installer and version tests, which are moving to shared helpers in support/versions.h that derive versions from the build's own version. This test should use the same helper.

I'll compute next_major_version() once into a string and capture it by value in the handler. Because the text is no longer a fixed literal, I'll build the reply with nlohmann::json and dump() it instead of formatting the string by hand. The expected UpdateInfo uses the same variable. The page URL can stay fixed, because nothing compares it against the version. The test should still check that exactly one request reaches the server and that the recorded update matches the announced version exactly.